In MPEG program and transport streams, a reader that seeks cannot reliably tell which packet of the scanned sample table it is looking at. Byte offsets are sometimes unknown, and packets rebuilt from several pieces need not report the same offset twice. Packets should be recognised by their content so that they carry the right sample-table times after a seek.

Today scanPackets records each packet's packet->pos in StreamPacket::filePosition, with -1 when unknown, as the only way to match a packet read later to its entry. For MPEG program and transport streams the demuxer rebuilds packets from PES pieces, so the offset it reports can be missing. It probably can also differ between a linear scan and a read after a seek. A missing offset makes the match impossible, and a different offset makes it wrong. The packet's bytes are the same however the file was reached, so I want to store a packetIdentity() of packet->data and packet->size. I replace filePosition with a uint64_t identity field that stays 0 for packets taken from a container index, where nothing was read.

The matching logic goes in a FfmpegPacketRecognition header that the reader includes and holds as recognition_. The reader also gains seekToStart. The reader probably needs keepsCompleteIndex to know whether identities exist at all, so I move it out of the anonymous namespace and declare it in the header. Two packets with the same bytes, such as repeated headers or silence, give the same identity, so recognition probably has to use order and not identity alone. A test should seek into an MPEG-PS or TS file and check that the packets read back carry the times the sample table gives them. It should also check that repeated identical packets still match the right entries.